The command-line tool handles only one mod per run. Installing, reinstalling, uninstalling or removing a dozen mods takes a dozen invocations. Each uninstall or removal asks for its own confirmation, and a bad install source only shows up after earlier ones have already been copied. `list` also prints mods in one fixed order and says nothing about which mods overwrite each other's files.

I want to pass several mods to one command. All refusals should be reported up front, with nothing copied if any one is refused. One confirmation should cover every removal, and the run should end with a single summary. I also want to choose the sort order for `list`, and to see per-mod overwrite counts in its JSON.

Right now `CliSession::run` sends each command to a handler that works on a single mod, taken from the first argument. `list` walks `m_catalogue.m_mods` in the container's own order. For each mod it emits the name, installed flag, time and the add and replace counts, both in the JSON array and as tab-separated text. There is no way to reorder that output, and no conflict information. The GUI is getting a sortable tree with a conflict column, and the CLI should offer the same data.

For the batch, I'll check `m_line.several()` in `run` after `list` has been handled and before the single-mod commands. I won't loop over the existing single-mod handlers. Each of those confirms on its own and finishes on its own, and that is exactly what produces the repeated prompts and scattered output. A new `several` function takes the command and the argument list. First it checks that every mod is recorded in the catalogue, and it stops with `NotRecorded` naming the first one that isn't. Then it calls `prepareCatalogue` once and builds one `ModCommands` that shares a single progress reporter. `ModBatch::run` applies a per-mod lambda and collects a report, and `finishSeveral` turns that report into text through `ModBatch::describe`. If the report is incomplete, the text goes through `refuse`. Otherwise it is printed and the run ends with `Success`.

Confirmation follows the single-mod rules. An uninstall without a kept copy in `m_layout.keptCopy(mod)` counts as a removal, and a `remove` command is always a removal. I collect those mods into one list. If that list is non-empty and `--yes` was not given, I ask `confirmRemoval` once. Then each mod goes to `commands.remove` or `commands.uninstall` with the same `changeDecision`. `reinstall` needs no confirmation.

Install is different, because its arguments are source paths, not recorded names. I'll give it its own function built on `InstallBatch`, which the GUI drop handling also uses. That way the names and refusals come out the same in both places. `InstallBatch::rows` derives a name for each path, and `checkNames` marks any row whose name is refused. All refusals are joined into one message, ending with a note that nothing was changed, and passed to `refuse` before any file is touched. A dry run prints each name next to its native-separator source and stops there. Otherwise I prepare the catalogue and install by name, looking up each source in a `QHash`. One thing needs a look: two rows with the same name would collide in that hash. I expect `checkNames` to already refuse duplicates, but I should confirm.

For `list`, `ModListOrder::parse(m_line.sort())` supplies the ordered ids, and each record is fetched with `constFind`. `ConflictCounts::of` provides `overwrites` and `overwritten_by` for the JSON. The text line stays as it is, apart from using the id. `--sort` and `--batch` need argument validation in the command-line parser. The usage-error tests expect errors for an empty batch, a batch on `uninstall`, an unknown sort key, and `--sort` on `install`.

Tests should cover a few cases. A batch install containing one hostile archive must leave the whole tree unchanged and report every refusal. Batched uninstall and remove should confirm only once. `list --sort` by time should come out in install-time order and include the conflict fields.